Records at or near the start of a connection's block cannot be read by a recent record shape, because reading a record's groups of bytes may reach before the record and past the block's start. Reading any record, at any position in the block, should stay within the buffer's allocated memory.

Today allocateConnectionBuffer allocates capacity plus kBufferSlack, zeroes it all and returns the start. The slack lies only past the data, so a reader may overrun the end but not the start. Because of this, each shape carries a `before` count, and fitsShape demands at least that many bytes of the block ahead of the record. The first records of every block therefore miss, even when they match a shape exactly. I want to add zeroed slack ahead of the block as well: allocate kBufferSlack + capacity + kBufferSlack, zero it, and return block + kBufferSlack. The `before` field and its check can then go, and readLine is told kBufferSlack + readPosition bytes lie before the record. The other choice, clamping each read at the block's start, would add a branch to the hot path.

The pointer connection->buffer now points inside the allocation, so destroyConnection has to release buffer - kBufferSlack. It must test for nullptr first, because subtracting from a null pointer is undefined. Any other code that frees or reallocates connection buffers probably needs the same offset and still needs a look. A test should read by shape a record at block offset zero, destroy a connection whose buffer is null, and check that a failed allocation returns nullptr.